When a table's leaf cell has an overflow chain that cannot be trusted, the row reader drops the whole row, even though the values stored on the leaf itself are intact. It also misses damage it should catch: a chain that runs into another record's chain or into a b-tree page, and cells whose bytes partly overlap another cell's on the same page. Recovery should keep the leaf-resident values of such rows, mark them as incomplete, and never mix in another record's bytes. It should also be able to list the row ids that SQLite itself would read wrongly.

Today readRows walks the leaves of a TablePages and reads each cell with readLeafCell. It then calls readPayload, which checks that every chain page lies in 2..pageCount and is not one of the pages outsideTrees flags. It also checks that the chain does not revisit one of its own pages and ends with a zero pointer. If any of that fails, or readRecord fails, the row counts as dropped. That has two problems. First, a row whose tail is lost gives up everything, although the header and the leading values sit on the leaf untouched. Second, the duplicate check only looks within one chain. A chain that steps into a page another chain uses, or into a b-tree page, passes and quietly returns someone else's bytes. Overlapping cells on one leaf also pass unnoticed.

Ownership is a question about the whole file, not one chain, so I pass the PageMap to readPayload and ask map.chainPage for each hop. I take that to mean the page belongs to this chain alone and is no tree page, and I still need to confirm it means exactly that. This replaces the local seen-and-sort check, since a loop back into the same chain is probably also a page claimed twice. For overlap I switch the leaf loop to readPageCells. It reports pointers that do not read and flags overlapping cells, and I drop overlapping cells alone because either may hold the other's bytes. Because the map is now passed in, readRows takes the map plus a shape_index instead of a TablePages.

When the chain fails I want to keep the leaf's values. I mark the row cut and decode only the local bytes with readRecordPrefix, which stops at the first value that is not whole there. PageRow::values can then be shorter than the record, and callers must allow for that. RowsRead::cut counts these rows among the rows handed on. A cut row whose record header itself does not fit locally still has to count as dropped.

damagedRows reports the row ids whose chain fails the same ownership test or whose cell overlaps, because SQLite would read those rows with foreign bytes. Tests should cover two chains sharing a page, a chain entering a tree page, a chain pointing back into itself, overlapping cells, and a truncated chain. In each case but the overlapping cells, which are dropped, only leaf-resident values should come back, with the cut count set correctly.